The routine that imports a 32 s stretch of a recording has grown into one long body. It checks the start time, checks every chosen channel, copies the channels already at 1000 samples per second, and converts the rest in groups that share a clock. All of that sits in a single function with a local helper struct, which makes each stage hard to read, review or change on its own. Please split it into clearly separated stages. Every error message, check order and result byte must stay exactly as it is today.

Today `import_recording` works through its stages in order. It first turns the file's duration into whole milliseconds and rejects a start below zero or past `lasting_ms - recorded_samples`. Next it walks channels 1 to `channel_count` and fills a local `Plan` for each chosen one (channel, signal, scale, clock). A clock whose ratio is above 256 or below 1/256 is refused with the "3.90625 to 256000 can be imported" message. Only after that does it allocate `recording_bytes` of zeros. It then copies the `one_per_ms()` channels through `copy_at_1000`, marking them in a `done` vector. Last, it gathers the remaining channels into groups of one clock and runs each group through `convert_at_1000`. Nothing is wrong with what it computes. The problem is that one body carries three distinct jobs and a struct that only the body can see.

I will pull the channel planning, the native copy and the grouped conversion into separate helpers in an anonymous namespace. The duration check stays in the public function, along with the allocation and the sequencing. The struct moves out to namespace scope as a named plan type so that all three helpers can share it. This follows the pattern used in the file opener elsewhere in the project: a helper that returns either the value or a reason string, and a caller that unpacks it with `get_if` and `get`.

Some details need care. The planning helper only needs the scale factor, not the whole `ImportSettings`, so I pass `units_per_uv` as a double. The copy helpers take `start_ms` directly. The `done` vector has to outlive the first stage, because the conversion stage skips what the copy stage already filled. So the caller owns it and passes it by reference to both helpers, sized to the plan count. The two copy helpers return `std::optional<std::string>`. Inside them, an error from `copy_at_1000` or `convert_at_1000` can be returned as it is, with no need to unwrap it. The public function dereferences it once when turning it into the variant's string.

Ordering is the main thing to keep intact. The planning errors must still come before the byte buffer is allocated and before any sample is read, so the "every channel is checked before any is read" promise holds. The native channels must still be written before the converted ones. A failure in the copy stage must return before conversion starts. The grouping loop keeps its current shape, including marking grouped channels as done as it collects them.

Edge cases worth a thought: when no channel is chosen, the plan list is empty, both stages do nothing, and the result is the zeroed buffer, as now. When every channel is native, the conversion stage finds everything done. When every channel needs conversion, the copy stage is a no-op. I should confirm that `ImportedRecording` and the variant return still move as before. I also need to check whether any header declares the old local struct name, though probably nothing does since it was local.

Tests should pin the observable behaviour rather than the new structure. They should check the exact duration and rate-range messages, and that a channel failing planning yields its message without any read from the source. They should also check that native and converted channels land in the right byte positions with the right `saturated` flags, and that an error from either stage comes out unchanged. An empty selection should give an all-zero recording.